Opening a stored employee-number rule whose serial-number pattern is longer than what a new rule may have cuts the pattern short in the edit box. Saving the rule again then writes the shortened value back. Existing patterns should appear and save whole, while new rules keep the normal length limit.

When a rule node is clicked, `ruleNodeClick` puts `entry.流水号位数` into `Text1`. The box has a fixed maximum length, probably set where the form is built, and `QLineEdit::setText` quietly truncates anything longer than that. Older rules may have been stored with longer patterns, so they show up cut short, and saving sends the cut value back. My fix is to make the limit depend on context rather than raise it everywhere. For a shown rule I set the maximum to the larger of `rules::kPatternLength` and the stored string's size, before calling `setText`. `newRule` then sets it back to `rules::kPatternLength`, so new input stays capped. This needs `<algorithm>` for `std::max` and a cast, because `QString::size` returns a `qsizetype`.

The order matters. `setMaxLength` must come before `setText`, or the truncation still happens. Lowering the limit in `newRule` would also truncate any leftover text in `Text1`; that is harmless, but I should check that `Text1` is cleared somewhere on the new-rule path, because only `Text2` and `Text3` are cleared in the lines I'm touching. The stored size is measured in UTF-16 units, the same unit `QLineEdit` uses, so the comparison is exact. A test should load an entry longer than the limit and check that `Text1` holds the full string. It should also check that `newRule` afterwards caps input at `rules::kPatternLength`, and that a short stored pattern still gets the standard limit.